Include and exclude lists in a saved configuration do not always come back whole. A very long list can lose lines, and an empty line in a list can hide every line after it. The same loss hits the backup run, where exclude masks after an empty first line stop applying. Every line should be shown in the editor, saved again and used in a run, however long the list is. A line of only blanks names nothing and should never be stored.

The pages probably read a list by asking for numbered keys such as @incl@0, @incl@1 and so on, one at a time. They likely stop at the first key that is missing or empty, or after some fixed count. Either way, a long list or an empty @excl@0 drops the lines that follow, and the run-side reader probably has the same flaw. Probing numbered keys is the wrong model here. Instead I want to read the whole section in order, with each value trimmed and unquoted exactly as a single key read would give it. So IniFile gets a values(section) call that walks the section's key lines, and valueOf holds the value parsing so readValue and values cannot drift apart. The loader then skips empty values instead of stopping at them.

On save, lines that are empty or only blanks after trimming must not be written, including grey mask lines in the include list. The kept lines are numbered again from zero, so @excl@0 becomes "*.secret". The files dialog gets the same rule: a blank typed mask, or a line edited down to blanks, is dropped. The page test pins down several things. It loads 300 include lines and an exclude list whose first value is empty, then checks the counts and the last item. It then adds blank lines, saves, and checks that the saved exclude keys are exactly @excl@0 and @excl@1, with 300 include keys.